The board test fixture cannot test moving entries between columns. It builds the six entry windows, but nothing lets a test drag an entry from one column to another the way the real board does. Separately, templates swapped in after an entry view is already on screen, and a bottom bar added to a visible collapsed template, stay hidden. Drag tests need the board's moving behaviour wired into the fixture, and these widgets must actually appear.

Right now the fixture's constructor creates the archive, done, in-progress, accepted, new and deleted `OknoWpisow` windows, adds them to a layout and applies the filter. No component handles moving entries, and there is no surface above the columns where a dragged entry could be drawn. I want to build the existing moving component (from `ui/przenoszenie_wpisow.h`) here, passing it the fixture, the document and the six windows. It needs an overlay widget that sits above everything. The overlay must be transparent to mouse events so presses still reach the entry views underneath, and it is raised. It is not in the layout, so nothing sizes it automatically. I override `resizeEvent` to stretch it over `rect()`, with a null check because a resize could come before the overlay exists. A layout would be the obvious alternative, but it would place the overlay beside the columns instead of over them.

There is a second problem. In `WidokWpisu::ustawSzablonZwiniety` and `ustawSzablonRozwiniety`, the new template is added to an already visible parent. Qt does not show such children by itself, so they stay hidden. The same happens to the bottom bar that `SzablonWidokuWpisuZwiniety` creates lazily. Hidden widgets break hit-testing during a drag, so each one needs an explicit `show()`. Tests should check that dragging an entry into another column moves it between the document's lists, that the overlay keeps covering the fixture after a resize, and that swapped templates and a newly added bottom bar are visible.